Every window/GUI benchmark executable has its own copy of the same main() boilerplate: force the offscreen Qt platform, build a QApplication, then initialize, run and shut down Google Benchmark. Some copies also pass a custom reporter. This duplication should be removed so there is one shared, consistent startup path that new benchmarks can reuse.

Each benchmark main does the same steps. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks (with a RatioReporter in two programs), and calls Shutdown. These copies can drift apart. The order also matters: QApplication must exist before any widget code runs, and the environment variable must be set before it is constructed. I'll move this into a shared helper, runWindowBenchmarks(argc, argv, reporter), declared in a shared header, window_main.h, with the reporter optional. This file and the others then call it and drop their direct QApplication include. Keeping the QApplication inside the helper's scope is fine because the benchmarks run there.

One edge case is the sweep program that prints sweep results after running. It relies on data collected during the run, not on QApplication still being alive. Whether anything else touches Qt after the helper returns probably still needs a check. The helper needs a source file added to the build and linked into every benchmark target. A quick check should confirm the benchmarks still run headless, honour filter flags, and that the reporter-based ones still print their ratios.